The daemon stream benchmark always runs every measurement in one fixed order: memory, replay, 256 MiB throughput, keystroke round trip, then idle CPU. Anyone tuning input latency has to sit through the long memory, replay and bulk phases on every run just to see the keystroke numbers. I want a way to run only the keystroke round-trip measurement, chosen by a command-line argument, while a run with no argument still does everything exactly as it does today. The header comment should say how to ask for the keystroke-only run.

Today main builds a World from the canonical path of /proc/self/exe, takes the daemon pid, and then runs the sections straight through. First comes memory: idle RSS, then ten "full-N" agents each writing 3 MiB against a 2 MiB buffer. Next comes replay through ReplayAfterDrop, for the ten full buffers and then for a "tiny" agent writing in 64-byte chunks. After that is bulk throughput of 256 MiB, compared with ReadStraightFromPty. Then the keystroke round trip runs, alone and beside a flood, against EchoStraightThroughPty. Last is the five-agent idle CPU measurement. main already takes argc and argv but ignores them, so there is no way to reach section 2 without paying for everything before it. The tiny agent alone can wait up to 300 s and bulk up to 600 s.

The fix that fits is a single boolean decided from argv. It is true when there are no arguments, or when the first argument is anything other than the literal "keystroke". I'd rather not reorder the sections so that keystroke runs first. The printed order and the daemon's state when each measurement starts are part of how the results are read today. The flooded keystroke run probably also behaves differently on a daemon that has already been through the memory and bulk phases. Keeping the order means the full run stays the same as now. I'm also not building a general per-section selector. Only one mode is asked for, and a string comparison against one word is easy to document in the header.

The layout follows from that. Sections 3, 4 and 1 go inside a block guarded by the flag. Their locals (full, replay4k, bulkRate and the rest) are only used within that stretch, ending with the wait for "bulk" to be Unregistered. That means the block can close before section 2 without anything leaking out of scope. I need to confirm that section 2 does not read bulkRate or anything else from the earlier sections. From what follows it, it uses its own floodRate, straight, alone and flooded, so it should stand alone. After section 2 kills "echo", a plain return 0 when the flag is false skips section 5. That is simpler than wrapping the idle section too.

There are some edge cases. An unrecognised argument quietly falls back to the full run, not an error. That's acceptable for a bench binary, but worth knowing. In keystroke mode the daemon is fresh when the echo test starts, so no "bulk" agent exists yet and no wait on it happens. Section 2 must not depend on agents from earlier phases. The early return also skips whatever cleanup section 5 and the rest of main do before their own return. World's destructor presumably tears down the daemon and agents the same way in both paths, but I should check that it does. The "echo" agent is already killed before the return.

The only other change is the header comment, where I add a line saying that the argument "keystroke" runs only the round trip. The build instructions are unchanged.

To check it, run the binary with no argument and confirm that it prints memory, throughput, replay, keystroke and idle lines as before. Then run it with "keystroke" and confirm that only the keystroke line appears, that it exits with status 0, and that no stray agent or daemon processes are left behind afterwards.